Contacts whose position is only approximate (for example, placed by country) look the same on the map as exactly located ones. Users cannot tell a guessed position from a known one. Approximate contacts should look different: dashed lines, hollow markers and a dashed legend sample. Exact ones should look as they do today.

Right now the page messages carry a line's colour and width in the addLines palette, and a marker carries only its point and title. Nothing tells the page that a position is approximate, so a line with Dashed set and a marker with Hollow set draw just like exact ones. I am widening the palette key to colour, width and dashed. A dashed entry gets a trailing true, so existing entries keep their two-field shape. Markers get an optional "hollow" bitset in base64, one bit per marker, written only when at least one marker is hollow. This keeps exact-only messages exactly as they are now and costs an eighth of a byte per marker otherwise. I choose this over a per-marker array of booleans. Legend entries probably need a dashed flag too.

The header comment should point to the protocol document and note that these fields appear only where there are any. The page script and PROTOCOL.md still need matching updates. A test should draw one marker and one line in both modes. For the approximate case, it checks that the marker's centre is empty and that dashes cover 80 of 140 columns. For the exact case, it checks a full line and a filled centre. It should also count dashed legend swatches and confirm that hovering a hollow marker still shows its tooltip.